The score chart and the course timeline each build their own date axis, each with the same "yyyy/M" format, five ticks, small label font, faint grid lines and a placeholder starting range. They also each keep their own copy of the date-to-axis-position conversion. The comparison chart repeats the same grid line colour by hand. This duplication means a change to how dated charts look, or a fix to the axis start-up quirk, has to be made in several places and can drift. The charts should share one definition of these things while looking and behaving exactly as they do now.

Right now ScoreChart's constructor creates a bare QDateTimeAxis and configures it itself. It sets the "yyyy/M" format and a 2000-to-2001 placeholder range, because a date axis that is on screen before it has a range never writes its labels. It also sets an 11-pixel mark font, five ticks, and a grid pen of colour 0xe3e8f0 at width 1. The score axis repeats that same pen. A file-local timeOf turns a QDate into milliseconds since epoch at the start of the day. draw uses it to place points, and showScore uses it to find the nearest score to a hovered x. CourseTimeline has the same axis setup and the same timeOf, and ComparisonChart repeats the pen.

The charts helper namespace already holds the shared look: createChart, prepareView, markFont and colour. So the natural home is there. I'll add gridPen, createTimeAxis and timeOf to it, and move the comment about the starting range next to the factory, since the workaround belongs with the code that applies it. I'd rather have a factory that returns a ready axis than a helper that styles an existing one. That way the member initialiser m_time(charts::createTimeAxis()) leaves no window in which the axis exists without a range. Making timeOf public also makes sure that hover lookups and plotted points can't fall out of step between the two charts.

The header needs QDate and QPen included, plus a forward declaration of QDateTimeAxis. The implementation needs the QDateTimeAxis include. Callers that still set other styling keep their own calls for the value and category axes. Nothing visible should change, so a test should pin down that timeOf returns startOfDay's epoch milliseconds. It should also check that the created axis has format "yyyy/M", five ticks, the 2000–2001 starting range and a grid pen of 0xe3e8f0 at width 1. Ideally it should also confirm that hovering a score point still finds the nearest date.